The bait port, the socket-state numbers and the address-family numbers are each defined more than once. The engine header, the guard's system actions and the tests all keep private copies. There is also an engine-side helper that builds a kernel socket id from an event. If any copy drifts, the guard and the engine could disagree about what counts as an intruder. Each of these values should live in one place beside the event record, and every consumer should use it.

The engine's socket-news header currently defines kBaitPort = 80 and kEventEstablished, kEventSynRecv and kEventClose (1, 3, 7). It also declares SocketIdOfEvent. The guard's system actions keep their own kBaitPort, and the monitoring-cycle test declares its own kInet and kInet6. The guard table events include this engine header only to compare against kEventClose. These are facts about the event format and the guard protocol, not about the engine, so they belong with guard::EventRecord. I will drop them here and include the guard events header instead.

Everything that used the engine names then needs updating. BlockPolicy switches to guard::kBaitPort. MonitoringCycle and GuardTableEvents switch to guard::tcp_state::kClose, and the two teardown and lookup calls switch to guard::SocketIdOf. The test switches to the EventRecord family constants and guard::tcp_state. The event source's drain callback should also take EventRecord rather than the separate SocketEvent type, and that callback type probably needs checking wherever it is used. IsBaitArrival and RowOfEvent stay in the engine and now read the guard constants. A test should still show that a completed handshake on port 80 is filed as an arrival and that a SYN_RECV half-open socket is not.